Today the vault and the streaming session each build their own per-user data protection. Neither learns from the other what the other found out about the Secret Service. The program should make one data protection for the data folder at start-up and have both share it. The unlock benchmark must still build its vault the way the program does.

At present load_wallet_state takes a Protection that defaults to user_protection(), and user_protection() takes no arguments. That means each caller quietly builds its own protection. The streaming SessionCache is built with nothing passed in, so it probably builds another one of its own. I want main to build a single protect::DataProtection around files::data_folder(home) and pass it both to wallet::user_protection and to build_command_table, which hands it on to the streaming rows. I am dropping the default argument on purpose. A hidden fallback would let some caller go back to building a private protection without anyone noticing.

Because the default is gone, every caller has to change, and this benchmark is one of them. vault_with already makes a temporary home with mkdtemp and sets HOME. I'll build the protection from files::data_folder(dir) and pass user_protection of that to load_wallet_state, which mirrors start-up. That needs the data_folder header. The main tests and the vault test fixture get the same kind of helper. Tests should check that the wallet and the sessions really go through one shared protection.